The monitor sheet reports conversion errors through its own hook. It keeps a private messageBox callback, and when that callback is empty it falls back to a hand-written QMessageBox::critical call that uses the application display name as the title. This duplicates what the shared window-dialog framework already provides, and tests have to know about a one-off hook. Errors from writing a parameter and from saving EEPROM should go through the same error box the other windows use, and tests should be able to answer that box in the usual way.

Today MonitorSheet has two error paths, writeParameter and B_SaveEEClick, and both call showMessage whenever a conversion result carries a non-empty message. showMessage calls the messageBox std::function if one is set. Otherwise it opens QMessageBox::critical on this, titled with QGuiApplication::applicationDisplayName(). The header describes that member as something a test or the window can replace. The test rig sets it to collect the messages into a list.

The header does not yet pull in widgets/window_dialogs.h, so I add that include, replace the member with a WindowDialogs and create it in the constructor with WindowDialogs::standard(this). That happens before buildLayout, so it is ready before any slot can run. Both call sites then call dialogs.error(...). I'm dropping showMessage completely rather than keeping it as a thin wrapper, because a wrapper would only keep the bespoke seam alive. With showMessage gone, the QMessageBox and QGuiApplication includes are no longer used in this file. I still need to check that the standard error box gives the same title and icon the old fallback did. It probably does, but that is an assumption until I look.

The behaviour itself stays the same. writeParameter still emits eepromWritesRequested whenever byte.value is set, even after it has shown a message. B_SaveEEClick still returns after showing plan.message. SheetRig switches from assigning messageBox to assigning dialogs.error with the same lambda. The existing tests should then still see the exact message texts, and for writeParameter they should still see the write request in the same cases as before.